The dual-Dirac bathtub analysis and the RJ/DJ readouts are member functions of the single large API facade. They read and write that facade's one state bag directly: stored curves, analysers, valid flags and line rates all live together. This makes the jitter analysis hard to reason about and hard to test on its own, and it couples it to everything else the facade does. The goal is to move bathtub analysis and RJ/DJ reading into their own analysis part. That part should keep measured data apart from board configuration. The results callers see should not change, and bad arguments should still be refused.

Today `KXBert_API::APICalculateBathtubDualDirac`, `APICalculateVerticalBathtubDualDirac`, `APIReadRJDJ` and `APIReadVerticalRJDJ` are written against the facade itself. They reach into `state_` for the stored bathtub curves, the valid flags and the line rate. They use the facade's own `horizontalDualDirac_` and `verticalDualDirac_` arrays, call its `IsBathtubShapeValid`, and map channels through `servedBy9101Option`. The same applies to the neighbouring jitter and eye-width calculations. Other parts are moving out of this facade, such as scans into `Scans` and the connect path into facade-only operations, so the analysis functions need a home of their own.

The split I want is by kind of data. Board facts such as `boardId` and `lineRate` stay on the board state. Everything produced by measuring goes to a measurements object, `measured_`. That covers the horizontal and vertical curves, the two analyser arrays, the two valid flags and the shape check. The vertical-bathtub scan in the other file already writes into `measured_.verticalBathtubBer`/`Level` and clears `measured_.verticalDualDiracValid`. The analysis side has to read the same place, or the flag would be set in one object and cleared in another. The shape check moves onto the measurements as `isBathtubShapeValid`, because it only inspects stored curves. The channel mapping becomes `blockOf(channel, ChannelRule::option9101Only).number`. That is the shared rule for the 9101 option and replaces a facade helper. The class becomes `Analysis`, with names like `analyseBathtub` and `readRjDj`. The includes change from the facade header to the analysis header plus the detector and measurements headers.

I could have left these as thin facade members forwarding into the new objects. But the scans and connect code are already moving to owned parts, and keeping analysis on the facade would leave the god-object dependency in place. Moving the bodies wholesale keeps each part responsible for its own data.

Behaviour has to stay the same in its details. The horizontal path checks shape first. On failure it copies the stored curve back through `handBackStoredCurve` using `size.checkedPoints`, returns 0, and only runs `Calculate` when the check passes. The vertical path deliberately runs `Calculate` first and checks afterwards. A refused curve therefore leaves figures in the analyser without the valid flag, and that ordering and its comment must survive. In both paths the flag is set only when the result is 1. Argument errors now go through `refuse()` instead of a bare `return 0`. I need to confirm `refuse()` still yields 0 for these integer returns, so callers see no difference. The RJ/DJ readers keep `validChannel` on the signed channel before converting it to unsigned for `blockOf`.

Other things must change together. The jitter and deep-eye helpers now take `measured` separately, and `verticalInputs` no longer needs board state at all. Whatever builds `Analysis` has to hand it `state_` and `measured_`; each call names `ChannelRule::option9101Only` itself. The facade's public API wrappers, if any remain, need to forward to these new names. That probably deserves a look across the API header.

Tests should cover a few things. Out-of-range channels and null pointers must give 0 with outputs untouched. A horizontal curve that fails the shape check must return the stored curve and leave `horizontalDualDiracValid` false. A vertical curve that fails the shape check must still leave `hasAnalysed()` true while the flag stays false. A channel served by the 9101 option must read the analyser of its serving block. A vertical bathtub scan after a successful analysis must clear the flag that `Analysis` set, which shows both parts share one measurements object.